Creating a Wav audio device for a path that opens but cannot be written, such as /dev/full, should fail. It should return NoDevice, leave the device null and log the path, the same as an unopenable path. Otherwise a broken output file goes unnoticed.

The test CreateReportsNoDevice covers only a Wav path that cannot be opened, "/nonexistent-folder/out.wav". It expects NoDevice, a null device and a log line naming the path. A path that opens but rejects writes probably gets through device creation today, because a failed header write is not checked. I want header-write failure to take the same path as open failure: close the file, log a message with the path, return AudioResult::NoDevice and leave the out-pointer null. Checking the header write at creation catches a dead sink at once, rather than on the first Advance.

/dev/full fits the test well: opening it succeeds and every write fails with no space left, so it hits exactly the case I need. The test must check the NoDevice result, the null device, the log count going from 2 to 3, and that the new line names "/dev/full". The InvalidParam check at the end of the test should stay as it is.